The inspector only offers the general, style, extra and error-bar panels. Users have no inspector for normalizing data, for calculations, or for fitting tools such as FFT, smoothing, spline, integration and differentiation. Those panels should be available in the inspector like the existing ones.

Today registerAll builds a table of panel names paired with factory functions made through make<T>: general, style, extra and errorbar. It then loops over the table to register each entry with the Manager. The new panel classes exist as separate managers, and FitManager is built on OperationPanel. None of them can appear in the inspector until they are in that table. The table is the one place that lists panels, so adding the headers and three rows for "normalize", "calc" and "fit" fits the existing pattern. Registering them somewhere else by hand would split the list.

The names should probably match the object names the panels give their views. FitManager sets its view's object name to "fit". I still need to check that NormalizeManager and CalcManager use "normalize" and "calc". A test should confirm that all seven panels register under these keys and that each factory builds its view without error.